Every session currently owns its own copy of the parsed form. Opening many sessions on the same form means parsing it again each time and keeping a separate copy per session. We want a form that is loaded once to be shared by any number of sessions without being copied. Sessions should keep working as they do today, including when started straight from form text, and all existing callers should still compile.

Today SessionState holds the Form by value. Every helper takes it by reference: list_choices, model_document, FormHost, plain_bind_targets and the judge functions all read session.form directly. Because the form is held by value, each session carries its own parsed form. The plan is to change the member to std::shared_ptr<const Form>. I could make every helper take a shared pointer, but that would spread ownership into functions that only need to read the form. I'd rather keep them taking const Form& and dereference at the call sites, so the only real change is in how the form is stored. Session::start gets an overload that takes a shared_ptr<const LoadedForm>. It builds an aliasing shared_ptr to the inner form, so the whole loaded object stays alive while it is in use. Both overloads go through a common from_state so the clock setup is written only once.

Then every place that touches the form needs updating. That means recompute and calculate_all, Session::choices, the fuzz fixture, and these list_choices tests, which now pass *session.form. Member access becomes session.form->calc_order and session.form->binds. Any code that copies a SessionState still needs a look, because copies will now share one form. That is fine only because the form is const. The tests here check that behaviour stays the same through the dereference. That covers choices following the itemset and answers set after the session starts, and blank refs meaning the defaults both when listing choices and in FormHost::choice_label. A further test could start two sessions from one loaded form and check that they stay independent.